Several test data tables and one header are laid out by hand. Some rows run past the project's column limit, and others are wrapped in ways an automatic formatter would undo. Running the formatter over the tree therefore reshuffles these lines every time, which buries real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change to any test value or to behaviour.

In copyAndRows_data, three of the seven rows sit on one line. A few are broken by hand: "three, blank between", "ten fill one row" and "only the batch after a recount" each put their trailing QStringLiteral on a continuation line aligned under the first <<. When a row's name and values don't fit together, the formatter seems to want a break right after QTest::newRow(...) and the whole << chain on one indented line. When they do fit, it packs the chain onto the newRow line and aligns only the overflow under it. That is why "ten fill one row" keeps one aligned continuation line but moves its first string up. The other test files and the lockHolder declaration have the same problem: long literals and initializer lists are wrapped by eye, not by the formatter.

I'm only reflowing whitespace. I'm not putting in clang-format off markers or shortening row names, because the goal is files that stay stable under the formatter. I have to keep every value and every row name exactly as it is, including the -1 recount marker and the "\n121" second row. QTest picks rows by name, so renaming one would quietly change test selection. The check is simple: the suite passes unchanged, and a second formatter run changes nothing.